The main form's About button does nothing when clicked. Pressing it should open the About window modally over the main form, the same way other dialogs behave, so users can read the program information and follow its links.

In AnaForm::createControls the Escape shortcut is wired to ÇıkışDüğmesi, and that button's clicked signal closes the form through closeByProgram. HakkındaDüğmesi is created but its clicked signal is never connected, so nothing happens when it is pressed. The fix is to include the about form's header and connect the button to a lambda that calls HakkındaFormu::showModal(this). The main form then stays the parent and the dialog blocks it until it is closed. I want a static showModal helper rather than building and exec'ing the dialog inside AnaForm, so the About form controls its own lifetime and layout.

The About form probably opens links. The test helpers gain a UrlOpenerSpy that records URLs through setUrlOpener in place of handing them to the platform, so tests can click links without launching a browser. A test should click HakkındaDüğmesi, confirm the About dialog appears, check that a link click records the expected URL in the spy, and check that closing the dialog returns to the main form.